When humidity is solved at a given dry bulb, the bracket used on the water branch always starts at the ice saturation humidity at 0 °C. For dry bulbs far from the 0 °C jump, this wrongly cuts off the real crossing, and the solve fails or returns a wrong humidity. The lower bound should only be raised when the dry bulb actually falls inside the band the jump covers.

Right now humidityAtDryBulbShape sets `lo` for the water branch to the larger of -TolCoarse and iceHumidityAtZero, whatever `db` is. That floor makes sense only near the discontinuity. Below that humidity, the relation jumps downward at 0 °C, from at most the ice-side value at 0 °C (at the lowest humidity) down to about 0 on the water side, because water saturation at 0 °C sits just below iceHumidityAtZero. A dry bulb outside that band crosses away from the jump. Above the band the crossing is over water, and below it the crossing is over ice, where the relation rises with t. In both cases the floor can exclude the true root.

I will compute iceTop, the enthalpy-style dry bulb on the ice side at 0 °C. It uses latent heat plus fusion, iceHumidityAtZero + TolCoarse, and the heat capacity at -TolCoarse, with a small relative pad so it sits above the true band. I will treat `db` above iceTop + 1e-3 or below -1e-3 as away from the jump and keep `lo` at -TolCoarse there. Inside the band the existing floor stays. A test should solve dry bulbs just above iceTop, just below zero, and inside the band, and check that each result round-trips through the forward relation.